When the VPN entry cannot be added because the user is not allowed to add connections, the only thing logged about it is the entry-write failure. The dial then fails because the entry is missing, and the user sees that follow-on error, either the missing-entry code or whatever cause the adapter reports. That points the user at the wrong problem. When adding the entry was refused and the dial then finds no entry, the attempt should report the real cause: the user may not add VPN connections. That gives the user, or their administrator, something they can act on.

Today WriteVpnEntry returns nothing. It calls SetEntryProperties and then SetCredentials, logs either failure with its error code, and carries on. MakeTunnel then calls DialVpn regardless. If the entry write was refused, the dial later fails with kCannotFindEntry. DialVpn logs "RasDial failed with error code %1" and posts that code, with the adapter's LastDialFailureCause folded into the notice when there is one. By that point the refusal is only a log line, and the result the state machine maps to text is the missing entry, not the permission problem.

I want the entry write's outcome to reach the place where the dial result is decided. WriteVpnEntry will return the result of SetEntryProperties, which is 0 when the entry was written. MakeTunnel passes that to DialVpn as a new entryResult argument. I return the entry's own result and not the credentials call's, because only a missing entry explains kCannotFindEntry. A credentials failure is still logged as before.

I could have stopped after a failed write and posted at once. I keep dialing instead, because a non-zero SetEntryProperties does not always mean the entry is absent. An older entry may still be there and dial fine. So I only rewrite the result when both conditions hold: the dial reports kCannotFindEntry and the entry result was kAccessDenied. In that case I log that the entry could not be added and post kCannotWriteEntry with empty text. Every other failure keeps its current handling. The timed-out path, which posts kVpnFailed, and the connected path are also unchanged.

DialVpn's declaration needs the extra parameter. Defaulting it to 0 leaves any other caller with the old behaviour, though callers still need a check. Its header comment should say that refused (5) plus no entry becomes 624. The WriteVpnEntry comment should say it now answers the entry's result and does not only log. The state machine needs a message for kCannotWriteEntry that says the user may not add VPN connections. That is probably the 2020 text that names the settings.modify.own polkit action, distinct from the kAccessDenied text about starting connections. A test should check three things with a fake adapter: SetEntryProperties refusing with 5 and Dial returning the missing-entry code posts 624 with empty text. Any other entry result leaves the dial's code and cause as they were. A successful dial ignores the entry result.